When `--trust-cert` is given a relative path such as `ca.pem`, the extra certificate authorities are not loaded. GIO only reads anchors from an absolute path and otherwise warns and trusts nothing. A relative path given on the command line should mean the file in the working directory, the same as an absolute one.

Right now the `ExtraTrust` constructor passes the path string straight to `g_tls_file_database_new`. When that path is relative, GIO warns and trusts nothing, so running with `--trust-cert ca.pem` leaves the simulator's certificates unaccepted. The fix is to resolve the path against the current directory before handing it to GIO. `g_canonicalize_filename` with a null base does this and leaves absolute paths alone. I use the same GLib helper instead of std::filesystem so the result is a GLib string, and I wrap it in `GCharPtr` so it gets freed. The diagnostic should keep showing the path the user typed. Alongside this, I'm folding the duplicated accept-certificate handlers in the HTTP client and the push channel into one shared `acceptWithExtraTrust`. The push channel will then receive the app's shared `ExtraTrust` instead of building its own database from a file name.

The test should change the working directory to the simulator's cert directory and construct `ExtraTrust("ca.pem")` there. It should restore the old directory right after construction, so later tests are not affected. Finally it should check that `loaded()` is true and that the server certificate is accepted for 127.0.0.1 on port 443.